The MusicPlayer's play, prev and next commands each carry their own copy of the same "is there a current song?" check. Each copy asks the client for the current song, releases it if one exists, and otherwise logs and falls back to playWhenNoCurrentSong. The three copies differ only in the method name in the log text and in what happens afterwards. That makes them easy to let drift apart when one is fixed and the others are not. I want one shared check used by all three. Each command's user-visible behaviour and its log messages must stay exactly as they are now.

Right now play, prev and next in MusicPlayer each call GetCurrentSong on the active client. If a song comes back, they Release it. If none comes back, they log any failed HRESULT, call playWhenNoCurrentSong, and log if that fails. The log lines carry the method name, as in "MusicPlayer::prev: GetCurrentSong failed %x". The differences are only in the branch taken afterwards. play and prev click their button (ButtonPlay, ButtonPrevious) only when a song exists, returning early after the click. next always clicks ButtonNext, whether or not it had to start playback first.

I'll pull the shared part into one member that takes the client and a method name for the log text. It returns whether it had to fall back to playWhenNoCurrentSong. With that return value, play and prev become "if nothing had to be started, click the button". next just calls the helper and ignores the result before clicking. I could have the helper also take the button to click, but next's unconditional click doesn't fit that shape. A bool return keeps each caller's control flow visible. Passing the name as a const char* keeps every existing %s log message byte-for-byte, because the format becomes "MusicPlayer::%s: ...".

Edge cases need care. A failed GetCurrentSong that still returns a song must count as "has a song". The old code checked the pointer first, and the helper has to do the same. When playWhenNoCurrentSong fails, the helper still returns true, because the fallback was attempted. So play and prev won't click in that case, which matches today's behaviour. play's earlier branch that calls client->Start(false) stays in front of the helper, untouched. The helper needs a declaration in the MusicPlayer header, probably private.

Tests should cover all three commands with a client that reports a current song and one that reports none. With a song, play and prev click their buttons and playWhenNoCurrentSong is not called. Without a song, only the fallback runs. next clicks ButtonNext in both cases. A test should also check that the returned song is released exactly once, and that the log text still names the right method.